When a user minimizes the BMI window and then restores it through the window manager, nothing checks that the window comes back the way it was left. It should reappear in the same place and become active, with keyboard focus still in the weight field and the calculated result still displayed.

The TestScaling suite already checks that the window is reachable, that it fits each monitor, and that About opens on the main window's monitor. No test covers a minimize-and-restore round trip. Under a real window manager that round trip can move the window, lose keyboard focus, or possibly reset form state. I want a regression check for it. It needs a real window manager to iconify and reactivate the window, so it skips when WINDOW_MANAGER is unset, and it drives the window through the existing xdotool helper with windowminimize and windowactivate. Calling showMinimized or showNormal from Qt would only test Qt, not the restore path the window manager takes.

The test puts focus on txtWeight with a tab reason, enters 67 in txtHght and 154 in txtWeight, clicks btnCalculate, and records pos(). After minimizing, it waits with QTRY_VERIFY, because window manager actions are asynchronous and a state check made right away would be flaky. After restoring, it requires the window to be both not minimized and active. It then pins down three things: the position matches the recorded one, QApplication::focusWidget() is the weight box, and lblResult's caption is "24.1".